Opening a page whose pictures or scenes are large can take far more memory than the program may use. Each member is read whole into memory without first checking that there is room, and a picture the page cannot hold gets no way to stay where it lies on disk. The next save still has to write every member. Members should only be read when their memory is available, and should otherwise fail cleanly. Pictures that cannot be held should survive a save untouched. A package that another program changed on disk meanwhile must never be written out as though it were a faithful copy.

Today `ArcPackage::ExtractToBytes` expands a member straight into a buffer. For a deflated member it guesses the room from the packed length: four times it, or a little more than it for a `std::string`. Nothing asks whether the process may take that memory before it is touched. `ArcReadThumbnail` only reports -1 with both texts empty when memory runs out, and it reads each member the same way. A save builds its package from `ArcMember`s whose `write` makes the bytes. The only choice there is `store`, meaning kept as made rather than deflated again. So every member of the new package must pass through memory in full.

I want to settle the cost of a member before paying it. `ExtractionHolds` reports what an extraction holds at once: the bytes it comes to, plus the stored bytes beside them when the member is deflated and read from a file. For a deflated member that may become a large allocation, the exact size is unknown until it is expanded. I count it with `ExpandedSize`, which expands through a small window under the same bounds as an extraction, including what is left of the budget. It must not charge the budget, because the real extraction that follows does. `ExtractWithinRoom` then claims the memory at once and answers `kArcNoMemory` with nothing read when there is no room. Otherwise it expands into room of exactly the counted size, so the inflater should take that count as its first guess. A member whose count failed is not read at all, and its code is returned. The page's member reader should move onto this, including its retry that hands over a damaged scene's stored bytes.

A picture the page cannot hold should stay on disk. Reopening the path at save time is wrong, because a save that puts a new file at the package's name would leave us reading the new file. So `ArcKeptMember` holds the package's `platform::File` through a shared pointer, keeping its descriptor. It also holds the member's start, stored size and whether it is deflated. `Keep` hands one out only for a package opened from a disk file whose stamp could be read. That stamp, kept as `stamp_`, records device, inode, size and modification seconds and nanoseconds. Copies go a piece at a time and may run on several threads, so the reads should use the descriptor at an offset rather than a shared position; that still needs a look in the platform layer.

The stamp alone cannot catch another program rewriting the file in place while keeping its size and time. When a picture was decoded from the bytes, that decode vouches for them. For any other member, `Seal` reads the bytes once and keeps their sum, and a copy whose sum differs fails. `CopyTo` checks the stamp before and after copying. It answers `kArcChangedOnDisk` when the stamp or the sum fails, and the caller must then discard the package being written. `out`'s own errors pass through unchanged. `CopyExpandedTo` serves a target that is the member alone and adds `kArcCodecFailed`.

To copy a deflated member without inflating and deflating it again, `ArcMember` gets a `deflated` flag. The writer then keeps the bytes as they come and lists the member as compressed. The writer, the picture shape (which gains a stored-at reference cloned beside its stored bytes), and the member-taking code all need to follow. The thumbnail reader's comment changes because it now claims room, including the picture gate. It answers -1 per member lacking room while still reading the rest.

Tests should pin these points down. `Keep` returns null for a package in memory. A copy reproduces the stored bytes exactly, and a deflated one is listed as deflated. Touching the file, or rewriting a sealed member in place with the same size and time restored, yields `kArcChangedOnDisk`. `ExtractWithinRoom` reads nothing when a claim is refused. `ExpandedSize` leaves the budget as it was. A member that fails to count is never extracted.